In the settings window, a profile without an Exchange store shows the sharing box unticked even when sharing is stored as on. OK should also not fail silently when the settings file cannot be written (read-only or damaged). The person should be told which file failed and why. The window should stay open with their choices kept, so nothing they set is lost.

Today Form_Load sets chkShareTempl from the stored SharedTemplates switch only when DetectExchange succeeds. Otherwise it just disables the box, which leaves it unticked. Because ToggleEnable keys off the box's value, the folder and scope controls end up disabled, but the window misrepresents what the template window goes by. I'll always load the stored switch and disable the box when there is no Exchange store. Once the box can be ticked with no Exchange, "ticked" no longer means "may be edited". So I'm adding one predicate, SharingEditable: Exchange found and box checked. Both the ToggleEnable call at load and WriteSettings should use it. Without that, OK would write sharing settings it was never allowed to change.

cmdOK_Click calls WriteSettings directly, so a vb::Error thrown from settings::Save escapes. I'll wrap it in SettingsWritten, which catches the error and shows the number and description. When it returns false, OK returns before Hide, so the window and the person's choices stay put. Tests should cover stored values nothing, "True", "TRUE" and "False" without Exchange. Each should show the right tick with the governed controls disabled, and OK should leave the shared settings untouched. A read-only settings file should produce the message and keep the window open.